Settings are stored in settings.ini through a Qt-specific backend under the platform layer. That ties a plain key/value file to Qt, and a write gives no promise about the rest of the file: lines the user or another copy of the program put there may not come back as they were. I want a settings store that is not part of the Qt layer and is opened on a settings file path. Writing one entry should change only that entry's lines and keep every other line as it was. A garbled file should be copied aside once.

Today this test file builds a `zerlin::qt::QtSettingsBackend` from an application name given as a `QString`, such as `QStringLiteral("zerlin")`. It checks where the file lives through `location()`, which returns a `QString`, and uses the static `iniFilePath` to show that another name means another store. The tests cover a lot. Two writer processes each change a counter whose section and key spelling varies between "Options", "OPTIONS" and "options". An echo process stores "Options"/"Port" and answers "ok". Non-ASCII values are read back through a second instance under a different letter case. The store finds its file from `XDG_CONFIG_HOME` or from `HOME` when that is unset. There are fault setups too, such as a config home lying below a plain file, or a folder where the file should be, and a run on a temporary dir under /dev/shm.

The need is a store that belongs to the settings layer rather than to Qt. It should work on a plain file: it keeps bytes it does not understand and edits only the entry being written. The fuzz target's new contract states this directly. Text reads back byte for byte, a write leaves every other entry and line alone, and at most a blank line, a section line and the entry itself are new. I would not expect a store built on `QSettings` to promise that, so the backend is being replaced rather than patched.

I am separating "where the file is" from "what is in it". The new `IniFileSettings` takes a path. Its static `IniFileSettings::filePath(name)` resolves the application name through `XDG_CONFIG_HOME` or `HOME`, and `path()` returns a `std::string`. I could have kept a constructor that takes a name, since the old code suggests one. A path-taking constructor is better because the fuzz target and any future caller can then point the store at any file without touching the environment. The name-to-path rule stays in one static function that the tests can still check.

In this file the change is mostly mechanical. Every construction becomes `IniFileSettings store(IniFileSettings::filePath("zerlin"))`. Comparisons with `file_` and `expected` wrap `path()` in `QString::fromStdString`, and the "zerlin2" check does the same with `filePath`. The `store_` member changes type. The fixture rebuilds the store after changing `XDG_CONFIG_HOME` in the "home-below-file" case and in the /dev/shm case. That still matters, because the path is now fixed when `filePath` runs rather than when a backend is made, so a stale store would point at the old home.

Other code has to follow. The fault test and the fuzz-found test switch the same way. The options GUI test now takes the application name from `zerlin::app::applicationName()` in app/settings_store.h instead of the Qt namespace. `OptionsWindowOpener` is given the new store by reference, so I need to check that it accepts it, probably through a shared settings interface. The fuzz target drops Qt entirely and uses `IniDocument` and `foldCase`. The Qt backend's remaining users and the build files still need a look.

These tests should pin down several things. The resolved path must still equal `$XDG_CONFIG_HOME/zerlin/settings.ini`, and the `HOME` fallback must still work. Section and key names must stay case-insensitive across spellings, including non-ASCII names and values. Two concurrent writers must not lose each other's keys. A write must be visible to a second reader immediately. The fault setups must fail without crashing. The fuzz target's stricter line-preservation rule should cover whatever the unit tests miss.